When there is no audio device or no sound font, playback, the input test and a program audition still run, but nobody hears them, and nothing on screen says why. A user sees the bars move and assumes the sound is broken. The status line should say "No audio output: playing silently" when something starts to play unheard. It should say this only the first time in a run, not on every play. The message should stay a few seconds before the normal playing-section or test caption returns. Playback itself must carry on unchanged.

At the moment Playback writes the status line, main_.LblInName, from two places. ShowPlayingSection sets the section caption and colour every time a bar changes. MMControl2_StatusUpdate writes "Testing input..." on each input-update tick. Neither one knows whether the player can be heard. Players already report this through Audible(), and MidiOutAudible() covers the audition, but nobody tells the user. That is why a silent session looks exactly like a working one.

I'll add one public entry point, SaySilentOutput(bool audible). PlayMCI1, TestInput and the audition start in LblProgNum_MouseDown will all call it with their own audibility. It returns early when the output is audible or when the message was already given, using a silenceSaid_ flag that lasts for the run. Otherwise it writes the message and records a deadline of NowMs() plus kSilenceShownMs, which is 4000 ms. I take the time from the platform virtual clock so tests can advance it. The alternative would be a one-shot timer that puts the caption back later. I avoid it because the section caption changes by itself on the next bar anyway. It is simpler to have the two writers hold back while the message is up.

That holding back is SilenceShown(). It requires the deadline not to have passed, and it also requires the label to still show the exact silent text. The text check matters for the audition: it writes the message, and if something else then replaces the caption (a stop, a load message), the bar updates should not stay frozen until the deadline runs out. In ShowPlayingSection I guard only the caption and colour. The slot and the selected row in the section list still update, so the list keeps in step while the words are shown.

Tests should cover several cases. First, a silent play shows the message, still shows it two bars in, and shows the song's section caption after four bars, with playback still running. Second, the next Play and a later input test do not repeat it. Third, an input test started silently shows the message for its first 4000 ms before "Testing input..." appears. Fourth, a silent audition says it once and still plays, and a real FluidSynth run with no device shows the message.